The power-station backdrop drawn by draw_plant() looks flat. Below the quay the river is plain water, with nothing of the station's dark silhouette mirrored in it. The skyline gives no sign of where the low sun sits. The shot should read as a riverside at sunset. The water should carry a broken, rippled reflection of the buildings, with more gaps further out. The solid shapes should catch a thin edge of light on their sun-facing side, and the thin pylon lattice should stay pure silhouette. The golden hashes for the scenes that use this backdrop will need updating.

Right now draw_plant() fills the indexed buffer pixel by pixel. It darkens a value where sh.birds is strong and quantises it, then returns the buffer. The silhouettes are the pixels below PLANT_LIGHT_FLOOR, and nothing downstream reuses them. So the water under SHORE is just water, and the shapes have no light on any edge. Both effects belong here, as post-passes on the finished upper picture. I take a snapshot called above first so that neither pass reads pixels it has already changed.

For the reflection I mirror about the waterline. The source row is 2·SHORE+2−y, for x from QUAY_X. I skip bank and reed pixels so they stay in front, and I skip source rows that fall above the top. The ripple is a horizontal shift: a sine of y bent by fbm, with an amplitude that grows with depth. Clamping xr keeps it inside the buffer. I copy only silhouette pixels, so lit sky never paints onto the water. A hash keyed on x/5 punches gaps that get more common with depth, which gives dark bands with lit breaks. The copied value gets +6 and is clamped to DARK_FLOOR..DARK_CEILING so the reflection sits slightly lighter than the object itself.

For the rim light I scan rows up to 184 and light the left-edge silhouette pixels: one pixel in gets DARK_CEILING−2 and two pixels in gets DARK_CEILING−12. I only do this when the two pixels to the right are also silhouette. That keeps one- and two-pixel lattice members like the pylon dark. The x+2 bound check guards the right edge, and starting at x=2 guards the left. Both passes read above, so the rim pass never sees the reflection. The golden frame hashes for scenes 8 and 9 change and need regenerating. A test should pin those goldens.